Turning a BGR picture into a host-style camera frame (landscape, even sides, packed NV12) is written out by hand in several places. The video/picture frame source has its own copy, the detection tool probably has one, and the test helpers have another. Each copy repeats the I420-to-NV12 interleave and the portrait-transpose and even-crop rules. If one copy drifts, tests and tools stop feeding the core what a real host feeds it, and nothing reports the difference. The frame source should use the same single definition of camera layout and NV12 packing that the rest of the project uses.

Today the frame source has a private `cameraLayout` that does three things. It reports portrait as rows greater than columns and transposes a portrait picture into landscape. Then it crops to even width and height, returning an empty Mat when a side would be zero. Its `convert` emits BGRA directly. For NV12 it runs OpenCV's BGR-to-I420 conversion, copies the luma plane, and interleaves Cb and Cr by hand into one half-size plane. `open` calls `cameraLayout` only to learn two things: whether the first picture is too small, and whether it is portrait. The reader thread calls it on every frame before converting.

The test helper `packedNv12` carries a near-identical interleave loop, and the detection tool probably converts frames in a similar way. A shared module now states the contract once. `bgrToNv12` packs NV12, `isPortrait` and `cameraSizeOf` answer the size questions, and `cameraLayoutOf` produces the landscape, even-sided, continuous camera frame. I'd rather route this source through that module than keep a local copy "for speed". The whole point is that the source, tools and tests produce byte-identical frames, and the module documents the BT.601 rounding and top-left chroma rule that the core's decoder expects.

So `cameraLayout` goes away, and `convert` takes the already-laid-out camera Mat. BGRA conversion stays local because only this source needs it. NV12 becomes a call to `bgrToNv12`. In `open`, I swap the layout call for `cameraSizeOf(in.held.size()).empty()` and `isPortrait(in.held.size())`. That avoids building a transposed copy just to test the size, and the "too small" message stays as it is. The reader uses `cameraLayoutOf(bgr)` and still skips a frame whose layout comes back empty.

There is one behavioural nuance to check. The old helper returned a cropped view, possibly non-continuous, and `convert` cloned it before the I420 step. The new layout promises a continuous result, and `bgrToNv12` accepts any stride anyway, so the clone is no longer needed. The empty-size threshold matches. The old code returned empty when the even-cropped width or height was zero, which means a side below 2, and `cameraSizeOf` documents the same rule. `bgrToNv12` returns false on bad input, but the camera frame always has even positive sides here, so ignoring its result is acceptable. The include of the new header has to be added, and the test helper and detection tool move to the same calls.

A test should pin the following. A portrait picture comes out of the source transposed, with even sides. An odd-sized picture loses its last row or column. The NV12 bytes from the source equal `bgrToNv12` on the same camera frame, and decoding them through `nv12ToBgr` stays close to the input. A picture with a side of 1 makes `open` fail with the "too small" error. BGRA output keeps its width and height unchanged.